The option tables can only hold strings and flags. An option that takes a number, such as a count of minutes, has to be read as a string and checked by hand each time. Options should be able to take a whole number directly, and any value that is not a plain decimal whole number should be refused with a clear usage error.

Today ParseOptions handles a value option by taking the text after "=" or the next argument, refusing an empty value, and storing it through std::get<std::string*> on the option's target. The target variant allows only a string or a bool pointer, so there is nowhere to put a number. I am widening the variant to std::string*, int*, bool*. When the target is an int*, I parse the value with std::from_chars. That accepts a leading minus, but not leading spaces or a plus sign, and it stops before trailing text. An error (including out of range) or a stop short of the end throws EUsageError with the message "option NAME needs a whole number: VALUE".

I choose from_chars over std::stoi because stoi skips leading whitespace, ignores trailing junk and throws its own exceptions. The empty check already runs first. Tests should pin down a negative value in "--minutes=-2" form, "3m", an overflow like 99999999999, a leading space, and the usage-text line for a number option. The header comments also need updating.